The alarm slot buttons show only a bell picture, and their tooltip and screen-reader name say just "Alarm 4". Nothing tells you whether that alarm is on, or what time and title it has, unless you can see the small caption beside it. Each bell should describe itself as its slot number, its on/off state, and its time and title, or say that it is not set. The description must stay current as alarms are set, renamed, or switched on and off.

Right now the AlarmSlots constructor gives each LumoButton a fixed tooltip and accessible name, "Alarm %1", and never updates them. The state that matters lives somewhere else. m_showsOn holds whether the slot is on, and showPicture swaps the bell picture to match. The title label in m_titles, filled by setTitle, holds the time and title text. So the name is stale as soon as either of those changes. I'll add a private describe(slot) that builds one string, "Alarm N (on|off): <title>", or ": not set" when the title is empty. It sets that string as both the tooltip and the accessible name, so a sighted newcomer and a screen reader get the same words. The new AccessibleNames check requires exactly that for caption-less buttons. I'll call it from setTitle and showPicture rather than patching each caller, because those two are where the state changes.

The constructor also has to call describe, but only after the title label is appended, since the loop builds the button first. Even so, I'll read m_showsOn and m_titles with value() and guard against a null label, so a describe call made before either list is filled cannot crash once the button is in m_buttons. I'll declare describe in the header next to showPicture. Tests should pin the text for a slot after its alarm is stored, "Alarm 4 (off): 7:05:00 AM: Pills", and for an empty slot, "Alarm 6 (off): not set". They should also pin the accessible name after the alarm is switched on, which should read "(on)".